When a player at the game over opens the load screen and loads a save, closing that screen throws them back to the game over. Its picture and music come up again on top of the place they just entered. Closing the load screen after a successful load should leave the frame without restoring the game over. Closing it without loading anything should still return to the game over as it does now.

In CSelvarinFrame::RunScreenshotMenu, once m_pFieldMenu is gone or no longer open, the code resets the frame timer and always calls ChangeMode(back). That is right when the menu is closed with nothing loaded, because play is still at the game over. After a save loads, though, the load screen has already entered the saved place, and m_running has probably dropped to 0 because the game has left this frame. The unconditional ChangeMode(back) still brings the game over mode back, and with it the game over picture and music. I'll call ChangeMode(back) only while m_running is nonzero. I'll keep the ResetFrameTimer call unconditional, since only restoring the mode is wrong. I prefer reading m_running over tracking whether a load happened because it already records that the frame has been left. I still need to confirm that the load path really clears m_running before the menu closes.

The test drives the real sequence. It enters kModeGameOver, picks choice 1 to reach kModeStillMenu, and closes with nothing loaded to check that play returns to kModeGameOver. It opens the menu again, sets CSession's placeName and calls EnterSavedPlace as the load screen would, then closes. It expects m_running to be 0 and the mode not to be kModeGameOver.